Today a saved filter rule whose port list contains a large integer, for example 3000000000 in ignoredPorts, makes the whole stored FilterRules value count as corrupt. It is logged and removed, and the user loses every rule, not just the odd port. Stored integers are 64-bit everywhere else in the settings, so any integer that fits in 64 bits should load. A port that no server can have should simply never match anything. Only values that are not 64-bit integers should still reset the rules.

At present FilterRules keeps ignoredPorts and watchedPorts as std::set<int>. A stored integer that does not fit an int therefore fails to load. The existing test even lists {"ignoredPorts":[3000000000]} among the values that get logged, removed and replaced by the defaults. That is harsher than it needs to be, because the store itself holds 64-bit integers. I could clamp or drop out-of-range entries, or check the TCP range on load and reset. Dropping entries silently changes what the user saved, and resetting throws away unrelated rules. Widening both sets to std::int64_t keeps the value exactly as stored, and an impossible port just never equals a listener's port.

The matching code has to follow the new type. In the filter step, rules.ignoredPorts.contains(port) with an int port now compares against int64 keys. The scope rules' watchedPorts and anyWatched take std::set<std::int64_t>. The header needs <cstdint>. No port should ever be narrowed back to int, because 4294967296 cut to 32 bits would become 0.

The lenient-reading test should show that 4294967296, -1 and 3000 survive in ignoredPorts, sorted as -1, 3000, 4294967296. It should also show that INT64_MAX survives in watchedPorts. The reset test should use values that are still invalid: 9223372036854775808, one past the 64-bit limit, and 3000.5, which is not an integer. Separately, I am adding a DisplayPrefs case that has sortMode "port" and the three flags but no energyIcon, and it should reset to the defaults. That probably pins down that a missing field is treated as corrupt rather than filled in.